Loading a model from a path that is not a regular file is a problem today. A named pipe makes the model importer block forever, and a directory or device gives an unhelpful failure. A malformed file that makes the importer throw, for example through an oversized allocation, escapes the importer entirely. Model loading should instead return the usual one-line error that names the file and the fault, and it should never hang.

Right now importModel hands the path straight to Assimp::Importer::ReadFile and only checks for a null scene, reporting importer.GetErrorString() through oneLine(modelPrefix(path) + " cannot be read: ..."). The importer opens the file on its own. On a FIFO its open or read waits for a writer that never comes, and nothing in our code gets a chance to refuse first. The DDS reader and the building config are getting a shared regular-file helper in FileRead.h. I can't route the importer through a byte buffer without changing how it resolves files, so instead I ask regularFileProblem(path) beforehand and, if it returns text, report "the file " plus that text in the same one-line format the other readers use. There is a small window in which the path could change between the check and ReadFile. I accept that, since this is about ordinary mistakes like a pipe or directory left at a model path.

The second gap is exceptions. ReadFile reports what it recognises as broken through its error string. Anything it doesn't catch, such as std::bad_alloc from counts in a corrupt file, currently propagates out of importModel. I wrap the call and turn any std::exception into the same error form, using what(). Tests should cover a missing path, a directory, and a FIFO returning promptly with the model's prefix and "the file ...", all on one line.